The See Me First menu offers grown-ups five signs: information, sound, previews, the scoreboard and the way back. There is nowhere to go from it to see or set up the children who use this copy, and a click on the sea between the top signs does nothing. Grown-ups need a clear, labelled button in that empty spot that opens the children page. After that page they should return to the main menu, as they do after the other sections. The five existing signs must keep working exactly as they do now.

Today `runSeeMeFirst` builds the menu from `Signs`, a list of `menuChoice` rectangles that are tested in order, and the first one that holds the pointer wins. The result is dispatched through a switch over `SeeMeFirstInformation` to `SeeMeFirstBack`, and the main menu follows. `build()` only sets the mouse window to 0,0 to 300,181 and calls `restoreBackground`. Nothing is drawn over the artwork, so the sea between the top signs is a dead area. A children page needs an entry point, and that gap is the natural place for one. The art has no sign there, so I have to draw my own button.

I will describe the button once, as a rectangle from 146,2 to 196,22 with a label, and use that same description for both drawing and hit-testing, so the two cannot drift apart. I draw it into `backgroundPixels` before `restoreBackground`, not onto the work surface. That way, whatever the menu restores later still carries the button. To draw it I need a plain filled rectangle, so I add a `fillRect` beside `copyRect` and `recolourRect`, clipped to the screen the same way `recolourRect` is. The button is an edge-coloured rectangle with a face-coloured rectangle one pixel inside it. The label goes on top with `drawEdgedSmallText`, centred horizontally and placed about mid-height. The header gets `SeeMeFirstChildren` with the value 5 and a declaration of `runChildrenPage`, and the switch dispatches to it. The body of that page and the sound named "seemefirst 6" still need a look, to confirm they exist and behave like the other sections.

The new choice goes last in `Signs`, so if any existing rectangle overlaps the button, the old sign keeps priority. The first sign ends at x 140, so it does not reach the button. I still need to check the second sign's rectangle against 146 to 196 across and 2 to 22 down. The button lies inside the mouse window, so the pointer can reach it. The colours 73 and 75 and the ink 15,16 are assumptions about the palette of screen 8. They need checking on screen, so the label stays readable against the face.

A test should pin down several things. A click inside the button rectangle yields choice 5 and runs the children page, and then the main menu. A click just left of it, at x 140 near the top, still yields the information sign. The other four signs return their old values. After `build()`, the border pixels of the button on the background hold 75 and its interior away from the label holds 73. On its own, `fillRect` should clip coordinates that fall off the screen and write nothing outside the surface.